The language table is hard to read. The formatter lays every field of each entry on its own line: the language id, code, name, title prefix, list of direction names and code page. A reader who wants to compare languages, for example to check which code page each one uses, has to scroll through about forty lines. I want each language to read as one row of a table, so the entries can be compared at a glance. The formatter must keep that layout on later runs. Nothing about the data or its behaviour should change.

Today `languages()` builds a static `QList<LanguageInfo>` with six entries: English, German, French, Russian, Spanish and Latin. The formatter has broken each aggregate initializer into one field per line, so a six-field entry takes six lines. The table is really a grid: an enum value, a short code, a Czech adjective, a window title prefix ending in " [", a list of direction captions, and a `CodePage`. Laid out vertically, it no longer looks like one.

I can't just reflow the entries by hand, because the next formatter run would spread them out again. I also don't want to change the project-wide formatter settings to suit one table, since that would reflow unrelated code everywhere. So I'll fence the initializer with `// clang-format off` and `// clang-format on`, and put a short comment above it saying the table is kept one language per row on purpose. That way nobody removes the fence as noise. Inside the fence, each entry starts with its id, code, name and title prefix, and then continues with the caption list and code page. Most entries fit in two lines. German has four captions ("Množná čísla" and "Slovesa" as well as the two directions), so its list still wraps onto an extra line, with the code page on a line of its own. I'll accept that rather than force an overly long line.

This is a layout change only. The risk is mistyping a value while retyping the rows. I'll check each entry against the current table: English "en" with Cp1250, German "de" with Cp1250, French "fr" with Cp1252, Russian "ru" with Cp1251, Spanish "es" with Cp1252, and Latin "lt" with Cp1250. I'll also check that the Czech strings, including the abbreviated "Franc. - česky" and the spelling "Nemecko - česky", stay exactly as they are, and that the order of entries is unchanged, in case anything indexes the list by position. No callers need to change.

No new test is needed for behaviour. Existing tests that look up languages by code, or that check captions and code pages, should pass unchanged. If there is none, a small test that pins each language's code, title prefix, caption count and code page would catch any value slipping during the reflow.